Only the processor comparison page has a page description that the reference-row loader can use. The memory (comparative mode), video and drive pages have none. The only test of a single-value page builds its own memory layout inside the test, so it never checks what the program actually uses. Each of these three pages needs a real description: one own bar, then one bar per database row captioned with the key and holding the whole value. Tests should cover all three pages, because they share this layout and should behave the same way.

Right now the test class TestProcessorPage covers processor-page loading through ProcessorPageSpec. It also has singleFieldPageTakesTheWholeValue. That test writes a ChartPageSpec literal for "Memory" with missing-key default "0", an own bar "Your memory" and one whole-value row bar. It checks one row ("P 200"=1234) and the rejection of "1 2". The test is written against a spec that lives only in the test. Nothing in the library gives the memory, video or drive pages a description to hand to LoadReferenceRows.

These three pages share the same shape. Only the section name, the missing-key default and the own-bar caption differ. So I'll add a small helper in the library's anonymous namespace that builds that shape. On top of it go three public functions, MemoryPageSpec, VideoPageSpec and DrivePageSpec, declared in the header next to ProcessorPageSpec with a comment saying what they describe. I could write three full literals instead, but one helper keeps the row-bar definition in a single place. Keeping the test's own literal was never a real option, because then the test would still check a copy and not the spec the pages use.

Memory keeps "0" as its missing-key default. For video and drive I'll use "0,0", which is not an integer. A key that disappears between listing and reading then stops the refresh with the normal conversion error instead of quietly showing a zero bar. That deserves a comment in the source, because it looks odd.

The test fixture now covers more than the processor page, so I'll rename the class to TestBenchmarkPages. That touches the class declaration in the header and the QUORVIX_TEST_MAIN line, as well as every method definition here. singleFieldPageTakesTheWholeValue becomes a data-driven pair, singleValuePages_data and singleValuePages, with one row per page. Each row carries the spec, the section name and the expected own caption. ChartPageSpec becomes a QTest column, so it needs to be a registered metatype; I still need to check whether that registration is already in place.

The test should pin down more than the old one did. The database will include a [Processor] section before the page's section and an [Other] section after it, so the test proves that only the page's own section is read. A second row with padded value " 77 " checks that surrounding whitespace doesn't block the integer read and gives 77. I'll also set the chart gradient to black and expect the spacers to carry kSpacerColor with the chart's gradient. The reference bars should keep kReferenceBar's colours, and the own bar should start at 0. The full expected list is own bar, spacer, "P 200" 1234, spacer, "K6" 77.

For rejection, a two-field value such as "1,2" has to fail whole, with the message "'1,2' is not a valid integer value". I'm switching from "1 2" to a comma on purpose, since the comma is how the processor section separates fields. It shows that single-value pages don't split on it. After the failure the chart should hold two bars, which is probably the own bar and the spacer written before the bad row. That shows the load stopped at that row. The other tests only need the class-name change.